Several small ScreenBase methods are written as one-liners with the body on the same line as the signature. The rest of the codebase keeps function bodies on their own lines, and other files use a consistent wrapping style. These accessors should follow the same layout so the source reads uniformly and a formatter run leaves them alone. Behaviour must not change.

ScreenBase has a handful of trivial methods squeezed onto single lines: ClockText, Title and Footer return the text of FClock, FTitle and FFooter. SetFooter sets FFooter's text, the parameterless ApplyLook forwards CategoryLook::Current() to the overload, and Back calls Finish(0). Neighbouring methods such as UpdateFooter and Finish already put their braces on separate lines. So these one-liners are the odd ones out, probably because short functions were allowed on a single line under an earlier formatting rule. The same reflow touches other files too. DialogOverlay::TitleText gets the same treatment, constructor initialisers and long expressions are rewrapped to the wider column limit, and struct braces move to their own line.

I am only reformatting. Each of these methods is expanded to the standard multi-line brace layout, with the body text unchanged. I could loosen the formatter's short-function rule instead, but that would leave the rest of the file and project inconsistent. Keeping every function body on its own line is simpler and matches what surrounds these methods. There are no edge cases, since no tokens change. There is nothing new to test either. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits in this file.